A text file's header can claim a decoded length of almost 2 GB over a body of only a few packed bytes. Load then tries to allocate that full size and fails where it should succeed. Packed text should load normally, with memory held to what the body can actually produce.

Today TCustTxt::Load reads the body, then allocates text_ as length + 1, where length is taken straight from the header. With packed text, a corrupt header can ask for close to 2 GB even though the body can never decode to that. I don't want to reject such files, because the decoder already stops where the data ends. Instead I clamp length to an upper bound computed from the bytes actually read. For kLzw each code takes at least 9 bits, so there are at most got*8/9 codes. For the other packing each code takes two bytes. I take each code as yielding at most a dictionary's worth of bytes, 4098 or 65538, plus one. The math runs in uint64_t. The cast back to uint32_t happens only when the bound is below length, so it cannot overflow. kStored keeps its header length, and that path probably still needs a separate look.

The test should install a heap hook that refuses anything over 1 MB. Then, for packings 1 and 2, it loads "abc" under a claimed length of 0x7ffffff0. It should expect Load to return 1, the text to read "abc", the largest request to stay under 1 MB, and no error codes.